The enum naming the directory's key indexes is called just `Index`. That name is too generic. It reads like a record number, and it sits beside many variables and parameters also called `index`. The postal search calls are vague too: `FindPostal` and `FindByPostal` give no hint that one returns only area entries while the other can also merge in offices. We want the key-index type and these two searches named for what they return. Behaviour should not change, so callers and tests read clearly.

In this header, `Cursor` keeps an `Index` and defaults it to `Index::Postal`. `Cursor::Cities` fixes it to `Index::City`. The `IndexRecords` methods `RecordCount`, `EntryOfRecord` and both `FindFirst` overloads take an `Index`; the two-argument `FindFirst` hands it to the other overload, and the rest pass it on as an int through `static_cast<int>(index)` to the directory. The problem is only readability. A parameter declared as `Index index` says nothing, and a bare `Index` could be mistaken for a record position, such as the `low`/`high`/`position` fields right next to it. Renaming the type to `KeyIndex` says it chooses which key index to search, and none of the values or casts change.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing. Since every use has to change anyway, it is cleaner to change them all at once. The enumerators keep their names, such as `Postal` and `City`. The `Search` code does `static_cast<KeyIndex>(searchMode_)`, which depends on the mode numbers matching the enum values, so the underlying values must stay exactly as they are. At the same time, `Lookup::FindPostal` becomes `FindPostalAreas` and `FindByPostal` becomes `FindPostalEntries`, so the names show that one returns areas only and the other may include offices.

The other files need the same mechanical edit: the enum's declaration, `Lookup::Find`, `CountPostal`, `TownsOf`, the `IndexRecords` definitions, and `Search`. The existing key-search tests should only need the new names. Their expected codes and counts should stay the same, and that shows the rename changed no behaviour. I should still grep for any remaining `Index::` uses.